The plotting code mixes two words for the same thing: callers and headers now speak of a chart "design", but parameters, members and accessors still say "spec". That makes the code harder to read and search. Align the naming on "design" across the plot widgets, including the value table, without changing what any widget draws or how the table is filled.

In the value table, the constructor passes its `TableSpec` argument straight to `setSpec`. `setSpec` clears the widget and sizes rows and columns from `rowLabels` and `columnLabels`. It then fills cells only while both the table bounds and the `cells` and row lengths allow, right-aligning each item. Nothing is wrong with that behaviour. The only problem is that the parameter is called `spec` while the related headers now include the design header. `ChartView` and the plot window are also moving to `design_` members and a `design()` accessor. Renaming the parameter here to `design` in both the constructor and `setSpec` keeps this file consistent with its header, where the declaration's parameter names change too. I keep the type names `TableSpec`, `ChartSpec`, `PlotSpec` and the `setSpec` method name as they are, which probably limits churn for callers.

Since this is a pure rename, the main risk is a missed reference. In this file I have to catch every use inside the loop bounds and the `cells[r]` lookup. Elsewhere, callers of the old `spec()` accessor and of the renamed plot window class still need a look. Existing tests should still pass unchanged. Any test that reads `spec()` has to switch to `design()`. A test should confirm that cells beyond the label counts are still ignored.